A progressive JPEG whose scans all stay in order can still make the decoder walk every block of a component once per scan. A small crafted file can ask for hundreds of such scans over a large flat picture. None of that walking is counted against the work bound today, because only out-of-order codings are charged, so the file decodes slowly without being refused. The bound should also cover the block walk that every scan makes. Real encoder scripts, which write at most 64 scans a component, must still decode.

In taramayi_say, each component of the current scan gets its out-of-order coding count from sira_disi_kodlamalar. Work is added to i.is only when that count is positive. It is then blocks times the sum of JPEG_BLOK_ZIYARETI and the count. So a script that stays in order, such as cok_tarama with its 452 scans, costs nothing beyond the scan count, yet every one of those scans still visits every block. With arithmetic coding there is no run of empty blocks to skip them. Over 8192 x 8192 that is many full passes. A block visit costs much more than the 2 ns of a refinement coding.

The fix is to drop the `sira_disi > 0` guard so the block walk is charged on every scan, with the out-of-order count added on top as before. I considered tightening the scan cap instead, but the cap does not scale with picture size, and the cost I need to bound is per block. Charging every scan changes the arithmetic, so the constants move as well. JPEG_BLOK_ZIYARETI becomes 8 and JPEG_EN_COK_GECIS becomes 10. That admits 80 scans over each component, which stays above the 64 an encoder writes, or a few repeats. JPEG_KATSAYI_PAYI still lets small pictures rely on the scan count alone. The comments on JpegIlerlemesi and on `is` need rewording, since `is` now holds all counted work, not just out-of-order work.

For tests, cok_tarama at 1024 x 1024 comes out of the list of encoder scripts that must decode, and it moves into the refusal table with no repeats. The refusal test should check for Acilamadi without aborting on the first failure. A benchmark with a flat 8192 x 8192 picture and the cok_tarama script, in both arithmetic and Huffman coding, would show the cost this bound now cuts off.